The analyzer simulator and its tests use their own private copy of the wire framing: frame building, checksum, size limits and command names. This copy can drift from the real link code. The simulator should use the same framing definitions as the real code, and its frames must stay byte-for-byte the same.

Today the test helper builds request frames with buildSimFrame from the simulator's own namespace, which the test files pull in with a using-directive. Its own parseReply splits a reply frame. That function rejects a frame if it is shorter than 10 bytes, if the length field at offset 1 does not match the frame size, or if the last byte is not 0x92. The simulator side has its own names too: kMaxData, kFrameOverhead and R_UNNAMED_A5. Once the simulator's namespace goes away, requestFrame should call the shared encodeFrame instead.

I also rename the helper's parseReply to splitReply. The shared headers the tests now include probably define something with that name, and I don't want a clash or a confusing overload. The helper still does the same job, so its checks on size, length field and end byte stay as they are. Every call site in the test files has to follow the rename. The existing tests should pin down that frames and checksums do not change: the 18-byte connection status reply with the echoed sequence byte, and the 10-byte R_REPROGRAM replies.